On the simulated MPC (kvo-sandbox with a restart line), the store's transaction scripts end by asking for a restart of the MPC software. kvo-host ignores this today. The instance it drives never goes away, so the store's worker never sees the host leave while it waits for the result. Nobody can check what the store looks like once it is loaded again.

The host should act on such a request the way the MPC does: close the instance and load the module again from the same path. This should work whether a request arrives between script steps or during a wait, and in the interactive console too. Scripts also need a way to restart now (`restart`) and to wait for a restart (`wait-restart [MS]`), with a clear report of success or failure.

Right now the host's waits are plain polling loops. The file-local waitUntil checks a predicate every 5 ms until the deadline and knows nothing about the session. The "sleep" verb is a bare sleep_for. waitIdle returns false at once if there is no effect. Session does not remember which module it loaded, so nothing can load that module again. The sandbox's restart command leaves a file named "request" in the folder given by KVO_SANDBOX_RESTART. No part of this file looks at that folder.

The MPC restarts whatever its user is in the middle of, so a request can land in the middle of a wait-label or a sleep as easily as between lines. I will give waitUntil the Session and build it on a new pause(session, ms). pause sleeps in slices of at most 5 ms and checks for a request on each slice, and the "sleep" verb will use pause as well. With that, every wait path serves restarts. runLine will also check once before each line. I will read the folder from the environment once, into Session::restartFolder, and store the loaded path in load(). Claiming a request means unlink'ing the file: if unlink succeeds, this caller owns the request. That way a request is served only once, even when it is checked from both the pre-line hook and an inner wait. I prefer this to watching the folder or keeping a flag, because it needs no extra state and an empty folder string simply turns the feature off.

restart() unloads, bumps the restarts count, loads from session.path again, and starts audio again if it was playing before. If the load fails, the session is left with no effect. In a wait, that failure should print to stderr and nothing more. The wait then fails by itself, because the predicate cannot become true. For that to work, waitIdle has to move its null check inside the predicate. Otherwise a restart during the wait would leave a dangling check. The other predicates (display, value) probably rely on their callees to cope with a null effect, and I still need to check those callees. runLine therefore has to refuse most verbs with "no module loaded" when effect is null. I will let through print, sleep, restart and wait-restart, since they are the ones that can still make sense or bring the instance back.

For scripts, "restart" restarts right now. "wait-restart [MS]", with a 60000 ms default, waits until a request arrives and then serves it. Without a restart folder it fails with a message that points at KVO_SANDBOX_RESTART. waitRestart polls takeRestartRequest directly rather than going through pause. If it used pause, the request it is waiting for would be consumed inside pause and it would never see it. Both verbs report through one helper: "restarted: loaded PATH again" or "restart failed: …". A failed pre-line restart makes runLine return false.

Outside this file, Host.h needs the new Session fields and declarations. main.cpp needs to serve restarts while the console sits at the prompt, probably by polling stdin and running an empty line, plus the help text. The includes needed here are unistd for unlink, cstdlib for getenv, and iostream for cerr.

Tests should pin down the following. A request file is consumed exactly once. A request that arrives during wait-label or sleep reloads the module, and the restarts count goes up. wait-restart times out with "no restart was requested" and fails without a folder. Audio resumes after a restart when it was playing. A failed reload makes later parameter verbs report "no module loaded".